`device monitor` gives up for good once the device on its port goes away, such as a USB adapter being unplugged. Even if the device comes back under the same name, the user has to restart the command by hand. With `--reconnect`, the monitor should wait for the lost port, say so on stderr, and say when the link is restored. Once the port returns, polling should resume and changes should print as before.

Today SessionLoop::Run returns Outcome::GaveUp as soon as the session is no longer connected. On LinkLost, DeviceSession only prints the link's own lost message. For a long-running monitor that is wrong. The underlying LinkSession can already wait for a lost port, and StatusPaneText already produces "link lost, waiting for <port>" for the GUI pane. So I can reuse that. The loop should keep going while WaitingForPort() is true, and DeviceSession should forward SetReconnect and WaitingForPort. On LinkLost it should complain with the pane text when a port is awaited, and on LinkRestored it should print a new LinkRestoredText ("link restored: <port>"), since the command line has no pane. Without reconnect, the old give-up path stays as it is.

The test has to pin down three things. Stdout carries the data. Stderr carries exactly the two lines "corvix-cli: link lost, waiting for <path>" and "corvix-cli: link restored: <path>" in that order. SIGTERM still ends the run with code 0. To check the stderr text mid-run, the harness needs a WaitForError twin of WaitForOutput, so I'll factor out a shared WaitFor over a stream. I'll use a link path that survives the simulated device being destroyed and recreated, then flip an input after it comes back. That proves polling resumes at once and the "Binary1: On" change gets printed.